Three windows (the bulk delete dialog, the system window and the systems list) each carry their own copy of the same modal-wait code: a nested event loop, a pointer to it, a guard against re-entry, and quitting on close. I want that logic in one shared place so the windows stay consistent and a fix needs making only once.

Today BulkDeleteDialog::run keeps a raw QEventLoop pointer in m_wait. If that pointer is set, the window is already open, so run raises it and returns. Otherwise it creates a local loop, stores its address and calls exec unless m_done is already true, then clears the pointer. finish sets m_done and either quits the loop or, when no loop is running, hides the dialog. SystemWindow and SystemsListWindow repeat this with m_closing. I'll move it into a small member type, ui::WaitLoop. It offers isWaiting(), wait(flag), which returns at once if the flag is already set, and quit(), which reports whether a loop was running. finish needs that result to decide whether to hide.

The headers then hold the member by value and include the new header in place of forward-declaring QEventLoop, and the .cpp files drop the QEventLoop include. Tests should check four things. A second run while waiting does not nest. wait returns at once when the flag is already true. quit with no loop running returns false and does nothing else. Calling finish from inside the loop ends run, and run then hides the dialog.